When the window starts up, the directory list is filled with the open folder while it is still hidden. On X, the window reaches the screen later than the show call. With a deep folder, the list then comes up scrolled to the top, and the highlighted open folder is out of view. The list should come up scrolled so that the open folder's row is visible inside the viewport once the window is actually on the screen.

DirListBox derives straight from QListView. When it is shown for the first time, QListView's own Show handling lays the rows out and scrolls to the current index right away. If the platform has not yet exposed the window, as on X, that layout and scroll happens too early and does not hold. The list then appears at scroll value 0, with the open folder far below. Calling scrollTo again from DirListBox::setPath would not help, because the rows are filled while the widget is hidden. What matters is the moment the window becomes exposed. So I am adding a small ListBox base class that derives from QListView, and making DirListBox derive from it. On the first Show, if the top-level window handle exists and is not exposed, ListBox watches that QWindow with an event filter. It skips QListView's Show handling by passing the event to QAbstractScrollArea::event instead. On the first Expose where isExposed() is true, it removes the filter, runs executeDelayedItemsLayout, and scrolls to currentIndex, but only if auto-scroll is on and the index is valid. If the window is already exposed, or has no handle, the normal path runs unchanged.

The test builds 30 nested "level" folders so the list overflows a 150×156 box. It fills the box through openDrive and setPath before showing it. After show, if the window is not yet exposed, it checks the scroll bar is still at 0. Then it waits for exposure and asserts that the scroll value is positive and that the current row's visualRect lies within the viewport's height.